The test helper that runs the real zorbel binary has no time limit. If a capture hangs, the whole test run hangs until someone kills it by hand. Any processes the command started can keep living after that. Reading a pixel from a capture that is missing or too short also indexes past the end of the buffer instead of failing cleanly. Golden-frame tests will soon run long captures through this helper. A stuck or broken run should fail the calling test with a clear message, leave no processes behind, and never read memory it does not own.

Today `runShell` uses popen with `2>&1` appended, reads with fread until end of file, then calls pclose and turns the wait status into an exit code. Nothing bounds how long either the read or the pclose can take. `runZorbel` builds a shell line that changes into the scratch folder and launches the binary. With popen I cannot get at the child's pid in any useful way, and the binary runs as a grandchild under sh. So I have nothing I can kill when it hangs.

I'll do the process handling myself. I create a pipe, fork, and in the child call setpgid(0,0), dup the write end onto stdout and stderr, and exec /bin/sh -c. The parent also calls setpgid(child, child). That avoids a race where a kill lands before the child has made its group. Because everything runs in its own group, kill(-child, SIGKILL) takes down sh, zorbel and anything they spawned. In `runZorbel` I add `exec` in front of the binary so it replaces the shell instead of sitting under it. I also give both functions a `seconds` parameter, defaulting to 120, so the golden captures can pass their own budget.

The read loop uses poll, with the time left until a steady_clock deadline as its timeout. EINTR from poll or read just loops again. A zero-ready poll also loops, and the deadline check at the top catches it. A read of zero or an error ends the loop, because every writer has closed. Closing the output does not mean the process has exited. A command might close its streams, or hand them to a detached writer, and keep running. So the wait uses WNOHANG with a 10 ms usleep between tries, under the same deadline. On timeout I kill the group, then reap with a blocking waitpid. After SIGKILL that returns promptly, so no zombie is left. A timeout sets a new `timedOut` field on `Result`, leaves status at -1, and calls ADD_FAILURE naming the command and the limit. That way the calling test fails even if it only checks the output. This needs gtest included in the header, and all the tests that include it already link gtest.

`Image::pixel` currently computes the offset and dereferences it without checks. A failed readPng gives width 0 and an empty buffer, so any lookup reads out of bounds. I'll check that x and y fall inside width and height, and that offset+3 fits in rgb. If not, it reports ADD_FAILURE and returns `noPixel`, 0xFF000000. That value has a bit set above 24, so no packed RGB value can equal it, and a comparison against an expected colour fails instead of passing by accident.

Edge cases to note. If fork or pipe fails, the function returns status -1 with empty output, as the popen failure did before, though without marking a failure. If a child exits from a signal, the status is still reported as 128 plus the signal number, as before. The seconds value is a double, so fractional limits work.

Tests should pin down three things. First, a command that sleeps past a short limit comes back quickly with `timedOut` set, status -1 and a recorded failure, and a background grandchild in it is killed too. Second, ordinary commands keep their exit codes and the mixed stdout/stderr output. Third, an out-of-range pixel yields `noPixel` plus a failure instead of a crash. Other test files that fork children are moving to a shared wait helper at the same time, which probably deserves a look for consistency.